The doctor screen's dialog is laid out one dialog unit wider than the 640-pixel display. On the real screen its frame spills past the right edge. It should be exactly display width, like every other screen, so nothing sits off-screen.

DoctorTemplate builds its dialog with ScreenTemplate(321, 238). Every screen here is laid out for a 640-pixel-wide display, which is 320 dialog units across. That one extra unit makes the window wider than the display, so the frame runs off the right edge. The controls themselves are not the problem. IDC_DOC_FRAME starts at x 6 and is 312 wide, so it ends at 318. The list frame ends at 312. Both already fit inside 320.

The fix is to pass 320 as the width and leave the height at 238. I'll add a comment saying why the width is 320, so nobody nudges it back. The same width problem shows up in the debug, engineering-adjust and back-door templates, which move to 320 wide or to fit their tab. I should also check the remaining ScreenTemplate callers for any width over 320. A good test is one that asserts each screen template's width is no more than 320 units and that no child control extends past it.